When I double-click the initial balance field, type a new amount and then close the window or quit without pressing Return, the value I typed is lost. The document does not count as changed, so I get no save question. With automatic saving on, the file is written without the new balance. The typed value should be committed before closing or quitting decides what to do, just as Return or Save would commit it. A changed balance should then be saved automatically or raise the usual save question, and cancelling should leave the value in place.

Today the closing path in Fenetre1::Event_CancelClosing first writes back any open automatic-year frame. Then it calls autoSave(false) for a document that has a file, and otherwise asks whether to save when bmodif is set. An initial balance typed into the open FieldSoldeInit field is committed only by Return or by the field losing focus. While the user is still typing, bmodif stays false. When Ctrl+W, Ctrl+Q or the window manager's close button reach this code, the account does not yet hold the new value. The window closes with no question, or autosave writes the old balance. The focus-out probably does fire as the window goes away, but by then the decision is already made.

The fix is to settle the field at the start of the closing decision, before autoSave and before the bmodif test. Save already does this settling, and there is a settleSoldeInit routine for it, so I call the same thing right after the year-frame write-back. Relying on focus-out and re-checking afterwards would be fragile. Handling it in each keyboard shortcut would miss the close button. Every way of closing goes through Event_CancelClosing, so one call there covers all three.

The edge cases follow from that ordering. With autosave on and a file, the settled value is written silently and no question is asked. An untitled document has nowhere to be saved automatically, so even with autosave on it gets the question. Save on an untitled document leads on to a file dialog. Cancel must leave the window open and the application not quitting. After Cancel the field is read-only again, and the value is committed as Return would commit it: the account's FieldSoldeInit and the bank balance field both show it, and bmodif is now true. Quitting must also stop when the user cancels.

In the app test file I add a data-driven test with three columns: the way of closing (Ctrl+W, Ctrl+Q, close button), autosave on or off, and whether the document has a file. A fourth column holds the expected sheet answer, empty when no question should appear. The test opens the field with two clicks. The tick seam sets the times so they count as a double click. It then types "1500.00", checks the field still has focus and bmodif is still false, queues the answers, and triggers the close. It waits on the closeRequested signal, so it needs QSignalSpy. It uses the window handle's close to imitate the close button, so it needs QWindow.

Afterwards the test checks that every queued answer was consumed and that there were no unexpected sheets. It then checks the file. If a write was expected, the target is read back through Account::Lecture and must hold the new balance. Otherwise an existing file must be byte-for-byte unchanged, or, for an untitled document, no file may exist at the save-as path. For Cancel it also checks the committed state of the window and that the application is not quitting. In every other case it checks that the window is gone or hidden.

The test has to come after the existing quitting() test, because a quit writes the preferences once per run and that test counts the preference lines. I also update the file's header comment to mention this new behaviour.